The test doubles for a slow USB stick are copied around the logging tests. Each copy is its own subclass of the USB writer with a 300 ms delay per write, and each has already drifted a little from the others. The "end the process if two threads deadlock" block is also pasted into every lock-order test. I want one slow writer that tests can observe at the start of each write, and one way to fail a test loudly on a deadlock. The tests' behaviour and their checks must stay the same. The header comment should also describe the start-reply test correctly.

Right now this file declares its own CrawlingWriter in an anonymous namespace, derived from USBWriter. Its write() first tries meas[0].condLock with semTake and NO_WAIT, gives it back if it got it, and otherwise counts whileConditionsHeld. It then counts writes, sleeps with taskDelay(300) and calls USBWriter::write. The store test has a second CrawlingWriter with the same 300 ms delay. That one sums the data after the wait, so a buffer freed too early is touched. The two have the same name and almost the same job but different bodies, and a third test would likely grow a third copy.

I'll move the slow writer into one shared store-test header, based on the store test's version, and give it a protected hook that runs when a write begins. The hook should run before the delay, because the check here asks whether the condition lock is held at the moment the write starts. Checking after 300 ms would measure something else. In this file the subclass then only overrides the hook and keeps the two static atomic counters. It can no longer be called CrawlingWriter, since that would clash with the shared class, so I'll rename it for what it adds, an observed crawler. The store test simply includes the header and drops its local copy.

I considered letting each test pass a callback into the writer instead of subclassing. But the writer is started as its own task with taskStart and is then owned by the back end, and the existing tests already subclass USBWriter. A virtual hook fits that pattern and keeps the observer's state as statics, which the test resets before it creates the writer. Those counters must stay atomic, because the writer task bumps them while the test thread reads them.

The second part is the deadlock exit. This test polls done every millisecond for up to 20000 ms. If done is still below 2, it prints a "deadlock:" line to stderr, flushes and calls std::_Exit(1). The status-block lock-order test does the same with waitFor and 10000 ms. The _Exit is deliberate: when two threads are stuck for good, join() would hang and the test runner would only see a timeout, not which locks crossed. A shared helper will take a condition, a timeout in milliseconds and a description of the two lock orders, and will keep the prefix, the flush and the hard exit. Each caller keeps its own timeout (20000 here, 10000 there) and phrases its condition positively: done equals 2 here, both flags set there.

The file's header comment also needs fixing. The second test is about start replies arriving while blocks stop. A reply must never wait for a stop, or a destroy, that is itself waiting for it. The old wording about the destroy and a reply waiting for each other does not describe that test well.

Nothing these tests assert should change. The destroy test must still see "not all data written after" in the log. It must still find whileConditionsHeld at most 1, which allows for the write already under way when the destroy stops the writers. The reply test must still join both threads and walk meas_app_measlist afterwards. The store test's oversize-rule drop must still trigger with the shared writer's timing. I'll check that the shared header's include path resolves from both test directories.